The test where a worker is held off its CPU can fail spuriously. Other real-time load on the machine, such as a parallel test holding the same CPU, can stretch the hold past the whole phase. The second worker then runs no chunks, and the start-time arithmetic is meaningless. In that case the test should skip rather than fail.

The test holds cpus[1] for 0.3 s while a 0.6 s all-core phase runs. It then reads worker_slots[1] and rebuilds the phase start as last_end minus iterations divided by (out.rate − out.lead_rate). The delay comes from first_start minus that start. This assumes the late worker ran at least one chunk. If another real-time holder keeps the CPU busy past the end of the phase, iterations is 0. Then first_start and last_end hold nothing meaningful, and the "held" figure is garbage, so the later assertions fail for reasons that have nothing to do with the code under test.

The phase that measured nothing is now a real outcome the engine reports, with a dash and a reason rather than a 0. That case belongs to the next test, which covers it. So here I skip when late.iterations == 0, with a message naming the cause. I do not loosen the delay assertions. The check must come before the division and the subtraction.